A copy of the program on this computer that was killed a moment ago, but that its parent has not yet reaped, is still counted as running. Anything that waits for that copy to end, such as settling a note it left with an unknown answer, keeps waiting. The note only gets settled once the process is finally reaped, or not at all. A copy that has died should count as ended from the moment of its death, whether or not it has been reaped yet.

`CopiaEmExecucao` and `CopiaEncerrada` decide from a copy's station name, of the form machine#id.boot.pid.start, whether that copy is alive. My guess is that they check `kill(pid, 0)` and compare the process's start time from its /proc stat line. A zombie passes both checks: `kill(pid, 0)` still returns 0, and the /proc line with its start stays until the parent reaps it. So a dead copy reads as running. The fix I have in mind reads the process state, the first field after the program name in /proc, and treats 'Z' as ended. Once the process is reaped, the /proc line is gone and the existing path should already say it has ended. Calling waitpid ourselves is not an option, because the other copy is not our child.

To pin this down I need a real zombie in a test, so I'm adding a helper, `CopiaMorta`. It forks a child that only pauses. It names the child the way the program names its copies: `InstanciaAtual` with the pid replaced by the child's pid and the start taken from field 19 after the name. It can kill the child and wait until /proc shows 'Z', and it reaps the child on request or in its destructor. The test should assert four things. A live copy is running and not ended. After the kill, its state is 'Z' and `kill(pid, 0)` still succeeds, yet the copy counts as ended. After reaping, it still counts as ended. The station passed as "ours" must be on the same machine, "pc-01", so that the check really looks at the process and does not just rule it out by name.